The module reader and its sibling sources (the player, the tests and the benchmark) have wrapping and comment alignment that no longer matches the project's formatting style with its wider line limit. The wanted outcome is a purely cosmetic reflow: long calls and expressions sit on fewer lines, and trailing comments line up consistently. Behaviour does not change. This keeps future diffs free of whitespace noise.

In this file, the `read_sample_table` definition breaks its parameter list after the opening parenthesis. The error message for a sample running past the image end is also split over more lines than the column limit now requires. Both fit the wider limit, and the declaration in the header needs the same reflow so the two stay in step. The same pass touches the player's trailing comments in `Channel` and `Player`, the volume slide in `slide_volume`, the test helpers and traces, and the benchmark's `SetItemsProcessed` call. Those edits either rewrap lines or realign comment columns.

I reflow by hand to match what the formatter would produce. I do not restructure anything. The condition `offset + length > image.size()`, the `pattern_data_offset` check and the message text all stay byte-for-byte the same. Only the line breaks move, so the existing tests already pin the behaviour. The one thing to confirm is that the build and the test suite pass unchanged afterwards. Running the formatter over the whole tree would probably flag any file I missed.